Client file download threads run unnamed, so when several are active at once they all look alike in a debugger, profiler or crash report. Each one should carry a readable name that says it downloads a client file and gives its index, which makes per-thread problems easier to trace.

StartClientDownload makes one ClientBinaryDownload task for each index below binaryCount. It launches each task with a plain std::thread running DownloadTask::ThreadMain on that task, so every worker gets the default unnamed identity. I want each thread named as it starts, built from "ClientFile" and the index i. Setting the name after the std::thread exists would be racy and platform-specific, so I'll build the name with FormatWorkerName and start the thread through StartNamedThread. A lambda that captures the shared_ptr by value keeps the task alive for the thread's lifetime, just as passing task to the constructor did.

The try/catch for std::system_error stays in place. I still need to check that StartNamedThread returns a std::thread that can be assigned to task->thread, and that it throws system_error on failure, so the Stopped state and the ReportError path still fire. The name has to be copied before name goes out of scope. A test should confirm the thread carries the expected name for a given index and that a failed start still reports ClientDownload.